The engine's angle calculations (core angles, the unscoring filter's ANGS, the filter notch direction) call the platform's atan. Results can then differ slightly between compilers or math libraries. I want one arctangent used everywhere, so picks and listings come out the same on every supported build.

Today several places take an arctangent with std::atan. These are FILTER_RESPONSE's notch angle theta, decode_run_code's HASTR angle, EVENT_PICK's core_angle and angle_of_rows. std::atan is whatever the toolchain's libm provides, and the compiler may also fold or vectorise it its own way. The engine is being made to build with clang as well as GCC, and the last bits of atan probably differ between them. Those bits feed the degree thresholds and the amplitude rows, so they can change which rows are picked. Other odd forms that older clang rejects are being adjusted alongside, so this is part of the same effort.

Rather than tuning compiler flags per toolchain, I'm routing every call through one project-owned arctan in common/arctan.h. It has to keep std::atan's behaviour at the edges. angle_of_rows relies on the atan of +inf giving exactly 90 degrees for 0 rows. FILTER_RESPONSE divides by t only when t rounds away from zero, and otherwise takes 90 directly, so large quotients and both signs must come out right. A test should compare arctan to reference values at 0, ±inf, negative inputs and typical ratios, and check that outputs match across builds. Any remaining std::atan use elsewhere still needs a look.